The frame driver that scripts/bench runs under callgrind can only compare the trace writer's fast number formatting with the reference route. We also want to count instructions for std::to_chars' shortest form, both plain and with recent texts kept by their bits. That tells us whether the hand-written writer still earns its keep. The driver should accept both choices from its command line.

Right now main walks argv and accepts --plain, which turns off block recycling, and --reference-numbers, which calls setReferenceTraceNumbers(true). Any other argument prints the usage line and returns 2. The number writer now has two more switches, setShortestTraceNumbers and setCachedShortestTraceNumbers, and the Google Benchmark suite registers shortest_numbers and cached_shortest_numbers cases. The callgrind driver has no way to reach either mode. I'm adding --shortest-numbers and --cached-shortest-numbers as two more branches in the same else-if chain. That keeps parsing uniform and leaves unknown arguments falling through to usage(). I'm also updating the usage text and the header comment to show the three number modes as alternatives.

Edge case: nothing stops someone passing more than one number flag. In writeTraceNumber the reference check comes first, then shortest, then cached, so the earliest wins. I won't add mutual-exclusion checks, because the usage text already marks the flags as alternatives. The cached mode's setter clears the recent slots when called. Calling it at start-up, before any frame, means the cache starts empty, and the warm-up runs outside measuredFrame before counting begins. scripts/bench probably needs a look so it can pass the new flags. A check worth doing is that each flag runs the driver to completion and that an unknown flag still returns 2.